Name lookups in the association list keep a hidden per-object cache of recently found names, keyed by the address of the name's text. This makes const lookups write state, enlarges every list, and is hard to trust. Lookups should come straight from the name index, with identical results.

Today position_of hashes the pointer of the incoming string_view into one of 64 recentNames slots. If the slot holds the same pointer, and the text at associations[recent.entry].from still matches, it returns that entry without consulting positions. On a miss it falls back to positions and, if the name is found there, overwrites the slot. The array is mutable, so a const lookup writes to the object. Two threads reading the same list would race on it, and every AList carries the table, which also gets copied with it. Its correctness rests on recent.entry still being a valid index into associations. Whether any removal or reordering of entries could break that still needs a look. I would rather not reason about it at all.

I am dropping the cache outright instead of making it thread-local or invalidating it on every mutation. The unordered_map lookup is already cheap, and patching the cache only moves the fragility somewhere else. position_of reduces to a single find that returns -1 when the name is absent. RecentName, recentNameCount and recentNames leave the header, and the <cstdint> and <cstring> includes go with them. A test should pin down three things. Lookups of the same text through different buffers agree. A lookup made after a name is redefined returns the current entry. Missing names return -1.